The instrument choice (40 cm Schmidt camera vs. 60 cm Cassegrain) is held as menu caption strings in the main window header and compared or swapped by hand across the form code. The instrument code, captions and correction stepping should live in the pointing layer, not in the GUI, so they can be tested and reused.

Today the main window header defines the two caption constants as raw `const char*`. The form then compares `Instrument1->title()` against the Schmidt caption to decide the current instrument. It maps code 40 or 60 to captions in `FormCreate`, maps back in `Stop_Schreiben`, and swaps titles in `Instrument2Click`. A local `Schritt` helper steps the DE/SW corrections by 0.1 in extended precision. I'm moving that knowledge into pointing/instrument.hpp: caption constants, detection from a caption, code-to-caption and caption-to-code mapping, the swap, and the correction steps.

Because the header constants go away, the menu-building code here also has to change. It now builds the two menus from the pointing captions through `QString::fromUtf8` with explicit data and size, which suggests they are string views. A test should pin down that code 40 gives the Schmidt caption on top and that anything else gives Cassegrain. It should also check that a swap followed by the caption-to-code mapping round-trips, and that ±0.1 steps land on the field of the right instrument.